The APDU engine cannot send extended-length commands. Its buffers stop at a short command of 261 bytes and an answer of 258, so a script line carrying more than 255 data bytes, or expecting a long response, cannot be exchanged. Scripts for cards that support extended Lc and Le fields need this to work. It should only happen when the card announces it or the user forces it with %EXTENDED_LENGTH, and not when the reader cannot take that many data bytes. Optionally, long data should go out as a chain of short commands when %COMMAND_CHAINING is set.

Today TApduEngine sizes its send buffer at 261 bytes (header, Lc, 255 data, Le) and its receive buffer at 258 (256 data plus SW1 SW2). Those constants assume every command is short, so an extended command cannot fit. I'll take both sizes from the APDU form helpers instead: apdu::MaxExtendedCommand and apdu::MaxExtendedResponse. The header comment should say that short commands still have their own 261-byte limit whatever the buffers allow. That keeps a short line from silently growing.

Making the buffers bigger is not enough. An extended command sent to a card that cannot take it ends in a confusing card error. So in CommandStage I'll parse the command into a TApduForm first, and a form that does not match its lengths fails as a syntax error. An extended command then has to pass two gates, and the header declares both as private helpers. ExtendedAllowed reads %EXTENDED_LENGTH. Auto, which is also the default, defers to the ATR's announcement. Force always allows it. Any other value is refused with a reason that names the value. ReaderTakes compares the form's Lc with the reader's maximum APDU data size, which is kept in a std::optional member, readerMaxData_. That member stays empty when the reader answers neither PC/SC part 10 request. In that case I don't block anything, because readers like vpcd would otherwise never get an extended command. A reported size of zero means the reader takes short APDUs only. Both checks run before wrapping, so a refused line leaves the secure-messaging chain where it was.

To fill readerMaxData_, ReadReaderProperties runs after power-on. It issues the get-feature control code, 0x42000000 + 3400, and looks for feature tag 0x12 (TLV properties) with length 4 and a big-endian code. It then queries that code and looks for property 0x0A with a four-byte little-endian value. A fixed 256-byte answer array is enough. The parsing must stop at both the returned length and the array size, and it must give up if a property's length runs past the data.

As an alternative to extended form, %COMMAND_CHAINING asks for a chain of short commands with the chaining class bit. The variable check now repeats what AutoGetResponse already does, so I'll pull that logic into SwitchVariable(variable, otherwise) and use it for both. ExchangeChained gets the parsed form and the raw line. WrapCommand also needs to tell the wrapper whether the card takes extended commands. It only asks when secure messaging is active.

Tests should cover several cases. A malformed Lc should fail as syntax with nothing sent. An extended command should be refused when the ATR does not announce it, and accepted with force. A bad %EXTENDED_LENGTH value should give its own message. A reader limit of 0 should be refused as short APDUs only, and a limit below Lc with a message quoting both numbers. Unknown reader properties should let the command through. Long data with %COMMAND_CHAINING on should go out as a chain of short commands rather than one extended command.